Positioning a view from a record image, or asking for its current position, costs far too much during browsing. A view is repositioned for every page, and a member's rows can be 20 KB. Each call copies whole records and reallocates buffers. Paging through large records should be cheap, and the primary buffer must not change.

Today ViewManager::SetFromRecord saves the primary's whole record into a temporary vector. It then memcpys the image into the primary buffer, calls View->set(SetFrom::Buffer), and copies the saved bytes back. That is three full-record copies plus an allocation. View::set then copies the record a fourth time through ReadPosition::atValues. Position() also returns a fresh Position every call, and the browse calls it for every row it loads.

Instead I'll give View a setFromRecord(image) that builds the bound straight from the image. It will use the field-wise atValues, which copies only the key's and the primary key's fields once the kept image has the record's size, and ReadPosition keeps its buffer across repositioning. SetFromRecord then just forwards, with no memcpy, and the cstring include can go. I'll also add PositionInto, which fills a caller's Position in place and keeps its buffer. With no View it clears the output, mirroring Position() returning an empty value. Tests should check that the primary buffer is unchanged after SetFromRecord, that next() reads the first row at or after the image's key, and that PositionInto with no view yields an empty position.